The trailing comments on the protected members of this burn dialog base class are padded to a wide, uneven column that looks hand-aligned. The spacing should match what the project's formatter produces so that reformatting the file does not keep churning these lines.

The protected block declares m_body, m_address, m_mediumLine, m_speeds and m_speedBase. Four of them carry trailing comments: the layout of m_body, an example medium line, the ordering and unit of the speed list, and the 1x base of 176 kB/s. Those comments are pushed out with extra spaces to one shared column. That column is wider than the longest declaration needs, and m_body's comment is not separated from the other three by a blank line. A formatter such as clang-format probably aligns only consecutive commented lines and keeps a single space before the comment, so this manual padding disagrees with it.

I will change whitespace only. m_body's comment moves to a single space after its declaration. The three following commented lines, which m_address (no comment) splits off from m_body, line up on the column their longest declaration needs. No text or defaults change, so there is no behaviour to test. The only check is that running the formatter again leaves these lines as they are.